Code that reads or writes a declaration's header and box rows repeats its own hand-built SQL in several modules, and the filters disagree. Some include the document type and some don't. Some compare the RUC with trailing blanks trimmed. The saving code keeps a private builder for box rows, so it cannot be reused. I want one shared way to select, delete and insert a declaration's rows, with the save paths behaving exactly as they do now. The full-form save should also let a caller run a check under the lock before anything is written, and act after everything is written but before commit.

Today the save module defines its own `FilaDetalle`. It reads the DET column list from the database and maps known column names to roles: document type, RUC, period, form, week, box, value, box id and estado. It builds an INSERT with one placeholder per column and fills the last column with `cNumero(v, columnas_, 6)`. `GrabarCasilla` and `GrabarForm` delete first. They take `condicionDeclaracion(clave)` and append `CASILLA=?` for a single box, or use the condition bare for the whole declaration. Elsewhere the report loader, the declaration loader, the summary and the deletion list each write their own WHERE clauses against DET, CAB and the annex tables. The differences are real: some include TIP_DOC_D and some don't, and one uses rtrim on DOC_ID_D. Each copy is a place where the rule for "the rows of this declaration" can drift.

The fix is to move the DET row builder and the delete helpers into a shared detail module next to the existing header helpers. The save code then calls `borraCasilla` and `borraCasillas`, and uses the shared `FilaDetalle` instead of spelling out SQL. The other modules move to `casillasDeclaracion`, `valorCasilla`, `leeCabecera`, `filasAnexoDeclaracion` and a richer `condicionDeclaracion`. I prefer this to keeping the local class and only sharing the condition. The insert and the cNumero checksum need to match whatever the other tools expect, and a second copy of the role mapping would be the next place for them to diverge. I still need to confirm that the shared builder keeps the same column roles and the same checksum argument of 6 in the last column.

The shared builder takes the box id as a parameter, so callers pass `idCasilla(casilla)` themselves. I do this because the mapping from box to id probably belongs to this application's form definitions, not to the common layer. The delete helpers must produce exactly the condition used today: the full key, and for the single-box case the extra CASILLA match. If `borraCasillas` quietly dropped the week or the document type, saving one week would wipe rows of another, so I'll check what they build.

`GrabarForm` also gains two optional hooks in its options. The first runs right after `base.reserva(...)` and before `escribeCabecera`. Another workstation may have saved a newer version while this one was editing. Checking at that point happens under the reservation and before any row changes. The second runs after `actualizaCNumeroCab` and just before `t.confirma()`. Callers, and tests especially, can inspect the written state or fail deliberately while the transaction is still open. Both are guarded by a null check, so existing callers behave the same. One edge needs a look: the catch only handles `ErrorBD`. For a failed version check to roll back cleanly and keep the typed data, it has to surface as something that path handles.

The readers in the other modules change behaviour slightly wherever their old filter differed from the shared one. For example, the report's box query did not filter by document type. I'll confirm the shared helpers keep the old meaning where it matters, such as the trimmed RUC comparison in the summary and the week being skipped for tables without a week column.

Tests should pin several things. A single-box save replaces only that box's row, with the same column values and checksum as before. A full save removes every DET row of the declaration, leaves other declarations alone, and writes one row per box. The pre-write hook runs before any row changes, and an exception from it leaves the database untouched. An exception from the post-write hook rolls back the header, the details and the annexes together.